The add-folder dialog keeps its own private copies of small helpers that several other dialogs also duplicate: a pixel-sized font maker, a label builder and a painted orange warning banner. Its save path also spells out its own commit-or-rollback sequence by hand. These copies have already drifted apart between dialogs, so fixes land in one place and not the others. The dialog should use the project's shared dialog building blocks and the common write-and-commit handling. Its appearance and its error reporting when adding a folder must stay the same.

Today WinAddFolder's anonymous namespace defines its own pixelFont, which needs QApplication for the base font. It also has a label helper taking parent, text, font, alignment and geometry, and a Banner widget that paints an antialiased rounded rectangle with radius 8. The banner's rim is QColor(255,128,0) and its fill is QColor(255,204,102). WinAddDB and WinDBpathError carry near-identical copies with small differences: some set Qt::PlainText, some set a black, transparent stylesheet, some add word wrap. I am moving all of these dialogs onto the shared kit/dialogparts helpers. This file needs DialogParts::pixelFont, DialogParts::label and DialogParts::warningBand. The banner becomes a warningBand with the same two colours and the same QRect(10, 232, 280, 20). It stays hidden at first, and LabelError is still parented to it. Once pixelFont is gone, the QApplication include has no use here. SheetCanvas stays local because only this dialog draws that way.

Replacing each call one for one is the least risky route. WinAddDB already calls label with the same argument order (parent, text, font, alignment, geometry), so the shared label probably has that signature. I still need to check whether the shared label sets plain-text format. This local version never did. For Cons_NameError that makes no visible difference unless a translation holds markup. I also need to confirm that the shared band draws the same 0.5-inset rectangle with radius 8 and a one-pixel pen, so the orange box looks unchanged.

SubAddFolder currently runs Book::addFolder and then commits only if the run succeeded. On failure it chooses between the run's own error and db.ErrorMessage(), rolls back, shows BVMsg::Error, rereads the item through m.SubReadItem() and returns. I am folding that into commitRun(db, …), which returns a WriteResult. The caller then only checks added.ok and shows added.error. Before relying on it, I have to verify that commitRun really commits only on a successful run and rolls back on either kind of failure. It must also carry the database message when the commit itself fails, or the user would see an empty error. The SubReadItem refresh and the early return stay exactly as they are.

A test should check three paths through the save: a failing addFolder, a failing commit with its message taken from the database, and a success. In the two failure cases it should confirm that a rollback happened and that the error text is not empty. For the UI, a quick check should show that the banner sits at the same geometry and starts hidden. It should also show that the error label still fits at QRect(10, 2, 270, 18) inside the band.